On Linux, when the tool is closed and restarted within about a minute, its listening port is still held by closed connections waiting out TIME_WAIT. The tool then falls back to the next port, which is a different origin holding none of the user's data. A quick restart should get the same port back. Another live listener must still keep the port, as it does on Windows.

The portable core claims a listening socket but has no way to set options on it before binding. On Linux the bind fails while earlier connections on that port are still in TIME_WAIT, so the core moves to the next port. I don't want to put a platform test in shared code, since the header says shared code never tests the platform. So I'm declaring a hook in this header that takes a native socket handle as std::intptr_t, which is why cstdint is needed. The Linux side sets SO_REUSEADDR. There, that option still refuses a port that has a live listener. On Windows the same option would allow a port to be shared, so the Windows implementation must set nothing. Its file still needs the function added.

The caller in the core has to call reglerEcoute after the socket is created and before bind, and that call site still needs checking. A test should show two things. First, on Linux a port left with TIME_WAIT connections can be bound again right away. Second, binding a port that has an active listener still fails on both platforms.